The waveform view's label code does too much itself. Dragging a label paints its outline straight into the screen image with a QPainter and tracks the dirty area by hand. Releasing the mouse decides between a move, an edit and an add, opens the label-entry dialog inline, and wires up undo and text width. The play cursor is also drawn by hand. This mixes gesture logic, dialogs and pixel work in one place, so none of it can be tested without the widget. I want the label gestures and the overlay drawing moved out of the view. The view should only route events and react to the outcome, and the behaviour the user sees must stay the same.

Right now `label_drag` asks `labels_->gesture` for an outline rectangle and then paints it into `screen_` itself. When an outline is already shown, it first copies the old outline's area back from `composed_`, widens the dirty rect to cover it, draws a zero-width black rectangle, and stores `outline` and `outline_shown` on `LabelBandState`. `label_release` holds all the decision logic. A hit that was dragged commits a move. A hit, or a click with no selection, opens `CLabelEntry`, builds a `LabelEntryAnswer` and commits the entry with an undo callback and a `LabelTextWidth` measure. Otherwise it calls `finish` and returns false. `label_press` only clears the outline flag and forwards the press.

The trouble is that this file holds three concerns together: the pixel overlay, the gesture state machine, and the Qt dialog that answers it. I plan to pull the gesture into a `LabelInteraction` object that the view builds in its constructor. The view passes in three callbacks: one that runs the entry dialog and returns the answer, the undo step (`save_for_undo`), and the text-width measure. I prefer injecting the dialog as a callback to having the interaction create `CLabelEntry` itself, because a test can then supply scripted answers and never show a modal dialog. `release` then only needs `first()` and `selection_`, and it returns an outcome: NotALabelGesture, Changed or Unchanged. The view maps these to false, `labels_changed()`, or a `compose_screen()` plus `update()`, which matches the three branches I have today. I'll keep a trailing `return false` after the switch so the function still returns a value if some compiler does not see the switch as exhaustive.

The outline drawing goes to an `OverlayPainter`. `show_label_outline(composed_, rect)` restores the old outline, draws the new one and returns the dirty region, which I pass to `update`. `forget_label_outline` replaces the `outline_shown = false` reset. Once the painter owns the outline, `to_qrect`, the QPainter include and the outline fields no longer belong in this file. The play cursor in the sound code uses a static `paint_play_cursor` with an `OverlayAxis`, which replaces `ms_to_x`. `label_press` and `label_save_for_undo` disappear from the view's declarations. Wherever the view handles a press in a tier band, it needs to call the interaction and drop the outline directly, and I still need to check that caller. The two import paths now call `save_for_undo()` directly, since that wrapper was only a pass-through.

Edge cases I need to keep. The old outline must be erased before the new one is drawn, except on the very first drag, when no outline is shown yet. Release must clear the outline before the dialog opens, so the dialog never sits over a stale rectangle. The order of the dirty-area adjustments (minus 1 and plus 1 on each side, with the drawn rect shrunk by one) moves into the painter and must not shift by a pixel. If the undo save fails, the change must not happen, and the outcome should be Unchanged rather than Changed. I also need to confirm that `label_template()` now reads from the interaction and still returns the same template the tiers dialog uses.

Other files change along with this. The constructor has to create `overlays_` before anything that uses them. The header needs forward declarations and the new members. The `friend class MarbeckViewPainter` goes away, because printing moves to a `PlotPage` reached through `page()`, so the print test has to call `page().setup()` and `page().render()`.

For tests, the interaction on its own should cover four cases: a drag over a label followed by release gives a move and Changed, a click on a label calls the entry callback with the label as seed, a click in an empty band with no selection adds a label, and a band drag while a selection exists returns NotALabelGesture. A cancelled dialog, or an undo callback that returns false, should give Unchanged and leave the labels as they were. For the painter, two successive outlines should leave no trace of the first in the screen image, and the returned dirty rect should cover both.